The backtracking matcher pushes a choice point at every alternation and every plain loop entry, even when the branch or loop body cannot match at the current position. An example is `(^| )` away from the start of the text. That is wasted work on common patterns. The wanted outcome is to skip those doomed branches cheaply while keeping matches and captured groups exactly as the full search gives them.

At Op::Alt the matcher always pushes a Resume frame for in.next and then jumps to in.branch. A plain loop that mayEnter does the same: it pushes Resume, calls enter, and jumps into the body. When the first instruction of that branch is a byte test that the current byte fails, or TextBegin away from position 0, the frame is pushed only to be popped at once. I plan a small helper, failsAtOnce. For a consuming instruction it reports failure at end of text or when prog_.matches rejects the byte. For TextBegin it reports failure when pos_ != 0. When it reports failure, I continue straight to in.next without pushing anything. In the loop case I skip enter as well, so the count and the body's groups stay untouched, just as they would after backtracking.

The risk is in captures. Skipping must leave the groups set by the later path exactly as the full search leaves them. Tests should pin this down. One should cover a caret branch passed over in mid-text, with backreferences after it. Another should cover an alternation whose first branch fails on its first byte, so only later groups are set. A third should cover a starred loop whose body fails on its first byte before the exit path. In that case the captures from earlier iterations must remain.